The shredder overwrites a listed file without checking whether that name is now a mount point, for example a bind-mounted file. In that case the writes land in a file that was never listed. Such a file should be kept and reported as being on another file system, not overwritten or unlinked.

Today NameStillLeadsToIt calls fstatat with AT_SYMLINK_NOFOLLOW and compares IdOf(st) against file.id. It keeps the file as changed when the identity differs, and as kOther with EISDIR when the entry is a directory. A plain stat cannot tell that the name is the root of a mount. A file bind-mounted over the listed name keeps the identity the listing recorded, so the engine opens it and overwrites whatever sits behind the mount. RemoveFolder already catches this for folders by calling statx itself and reading STATX_ATTR_MOUNT_ROOT. Adding another separate statx here would only duplicate that. I'd rather route every check through one shared lookup, CheckEntry filling an EntryInfo that carries the id, the mode, the size and mount_root. An identity mismatch then comes back as kIdentityChanged, which maps to kChanged.

The header changes only the signature to EntryInfo&, plus the comment listing the reasons a file is kept. Open also re-checks on the descriptor through CheckEntry with an empty name. Open has to cast size, since EntryInfo holds it unsigned. Tests should bind-mount a file over a listed name and expect kOtherFileSystem with both files left intact. They should also confirm that ENOENT still leaves the file gone and that a replaced name is still kept as changed.